Every flush of a drawn control copies the whole widget to the screen, even when only a few pixels changed or nothing did. Redrawing the same picture, or touching a small area, should send only what actually differs from what the screen already shows. Today's full copies waste work on every flush.

Right now `Flush` releases the canvases and, if the widget is visible, calls `repaint()` on the whole widget with `flushing_` set. `paintEvent` then copies `client_` and `frame_image_` out in full. The surface has no memory of what it last sent, so a fill that repeats the same yellow, or a small lime patch, costs a full-widget copy. I will keep the images from the last flush in `flushedClient_` and `flushedFrame_`. QImage sharing makes this cheap until the next draw detaches them. Each flush compares the current images with those row by row and repaints only the bounding rectangle of the differences, with the client part offset by `frame_`. An empty result means nothing goes out.

Edge cases. A size mismatch, including the first flush when the stored images are null, counts as the whole rect. A non-flush paint event renders its own pixels, so it clears the stored images. The caret's overlay is drawn on top and never appears in the images, so `Flush(true)` must send everything, and the caret callback in `TCustomControl` has to pass that. The test records the paint rects. It should check that the first full fill, a repeated identical fill and a small fill give only the full rect and then the small one. It should also check that after a `repaint()` the next fill goes out whole.